Column headings in the tube data lists, such as Vh, Ih, VaMax, Ra and S, give no hint of their units, so a reader cannot tell volts from milliamps. Each numeric heading should show its unit as a tooltip, for example "Ih in A". Text columns like Notes or Class should show no tooltip.

EnsureColumns sets up the headings of a QTreeWidget. If the column count differs, it sets the count and the header labels and returns early. Otherwise it updates any caption text that has changed. It never sets a tooltip, so the unit of a column is known only to the person who already knows the data. I want every heading to get a tooltip taken from the heading name by a datapack helper, HeadingUnitTip, which lives in TextHelpers, so the tree lists and the results model can share one source of units. An empty tip is wanted for unitless columns like Notes, Class and probably Mu. The early return has to go, or freshly built headers would skip the tips. I will turn it into an else branch around the caption refresh and then set the tooltip for every column in both cases. Indexing headings by c is safe because the captions come from the headings.

The tests should look up columns by heading text, not by position, and check the exact tooltip strings. For example, Vh gives "Vh in V", Ra gives "Ra in ohm", S gives "S in mA/V", and Notes gives an empty tip.